The tymbrik test tool only accepts a "Com n" port that the port search found, so it cannot test a display reached through a serial server on the network, although the other tools are learning to accept rfc2217://HOST:PORT and socket://HOST:PORT. It also gives no record of what passed over the line when a test goes wrong. Tymbrik should accept a network port given with --port and offer --trace FILE, which writes each exchange with time stamps and the bytes each way in hex.

Today tymbrik's main looks up the --port text with findText on the Comm combo box, matching fixed strings. If the text is found, that entry is selected. If not, it prints "was not found by the port search" and fails. A network address never appears in the port search, so it always takes the failure branch. The fix is a middle branch. When findText misses but parseNetworkAddress accepts the trimmed text, I put that text into the combo box with setEditText instead of rejecting it. I keep the search match first, so a real "Com n" still selects its entry. I don't add the address as a new combo item, because editing the text matches how a typed device path would be handled. I still need to check that the combo box is editable and that the window opens from the edit text; I expect it does.

For tracing I want the same behaviour as the configuration tool. traceFromCommandLine is called with the tool name "tymbrik", and if the trace file cannot be set up, main returns 2 before the window is built. The resulting trace pointer goes into TymbrikWindowServices.trace. The trace object is owned in main and outlives the window, so a raw pointer is enough. The help text needs both options described, and "Com n" is no longer the only port form.

Tests should cover four cases. A socket:// or rfc2217:// --port is accepted and shows up as the combo box text. An unknown "Com 9" still gets the not-found message. A bad address is still rejected. An unwritable --trace path exits with status 2.